The size column's test only feeds numbers straight into the size formatter. It never makes a file and reads its size the way the reading worker does, so nothing shows that a document larger than 2 or 4 GB comes out right. It also never checks a true halfway point at the megabyte level. I want the test to create real files of known sizes, read each size the worker's way and check the resulting text, including one of 3 GB. Machines whose file system cannot hold such a file cheaply should skip that check, not fail it.

Today RoundsToTheNearestUnitWithHalvesToEven loops over pairs of byte counts and expected strings and compares SizeText(bytes) with the text. Its cases include 3 << 30 giving "3072 MB". That only shows the formatter takes a 64-bit value. Whether the size read from disk arrives intact is a separate step, and the worker's reading probably goes through DocumentSize. I still need to confirm that it uses a 64-bit stat. A truncation there would pass this test unnoticed.

The plan is to make every case a real file. Writing the bytes out would be slow for anything large, so I will open the file with O_CREAT | O_TRUNC and ftruncate it to the wanted length. That leaves a hole. The helper returns a gtest AssertionResult, so a failed open or a refused length says why. Each small case then asserts that DocumentSize returns exactly that many bytes before comparing SizeText(*size) with the text. The files go into a test::ScratchDir, which needs its header. open and O_CLOEXEC need fcntl.h. I am also adding 1.5 MB expecting "2 MB" and 2.5 MB expecting "2 MB". Those pin down halves-to-even at the megabyte step, the way 1536 and 2560 already do for kilobytes.

The 3 GB case moves into its own test because it depends on the machine. If the file system refuses the length, the test skips with the helper's message. If it accepts the length but actually allocates the space, I do not want to leave 3 GB lying about or fail on a tmpfs or FAT-like volume. So a second check stats the file and treats it as taking room when st_blocks * 512 exceeds 64 MB, or when stat itself fails. In that case the test removes the file and skips. Only a truly sparse file gets to assert the 3 GB size and "3072 MB".

Edge cases: zero bytes has to work as an empty file. Small cases must not be skipped, so their helper result uses ASSERT_TRUE. 64-bit off_t matters for the cast in ftruncate, and I should check the build defines large-file support on 32-bit targets. Paths are built as folder.Path() plus the byte count and ".pdf", so each case has a distinct name.

The old number-only test goes away, since the file-backed one covers all its cases except 3 GB, which the sparse test keeps. What the tests should pin down: DocumentSize returns the exact byte count for every case, including one past 31 bits. SizeText rounds to the nearest unit with ties going to the even neighbour at both the KB and MB steps.